Every place that opens a bulk run on a relation bumps BulkRuns by hand, using a ScopedValue with an explicit uint16_t cast of BulkRuns + 1. The same expression is copied across import, batch move, transfer, restructure, delete, replace and index build. It is verbose and easy to get wrong. I want one clear, uniform way to mark a scoped bulk run on a relation.

Today each bulk operation, such as Import, VdbTableBatchMove, TransferRecords, VdbTableReplace and the index build and refresh, declares a ScopedValue<uint16_t> over the relation's BulkRuns. It sets the counter to BulkRuns + 1 with a static_cast and relies on the destructor to restore the old value. The intent, "this scope is a bulk run on this relation", is buried in that mechanics. The relation and the field are also named twice per site, so a copy-paste slip could bump one relation's counter while reading another's. I'll add a small RAII type that takes the relation, increments BulkRuns on entry and restores it on exit. Then I'll replace every such ScopedValue with it, keeping each scope and variable placement unchanged. That keeps scope ordering against locks and transactions as it is.

Before relying on the type, I should check whether it restores the prior value or decrements, and how it handles a counter at its uint16_t maximum. Restoring matches today's behaviour exactly. A test should show that BulkRuns rises inside nested runs and returns to its old value after an early return.